The menu offers no way to choose how strong each computer player is. Each computer seat should show its difficulty level, which can be cycled, with level names translated by the language files. Those names belong right after the first 29 lines, ahead of the newer texts.

Today laterCaptions maps the texts that came after the first 29 language lines by fixed line number: maker line at 30, help close button at 31, help file label at 32 and volume label at 35. The help-not-found message reads line 33 through textOr. The help window caption reuses line 4. I want the four level names (debutant, facile, normal, expert) to sit right after line 29, probably at lines 30 to 33. Everything that followed therefore moves down by four: 34, 35, 36, 37 and 39. Line 4 stays as it is. The comment should talk about the level names instead of "the first 29 lines".

The level buttons fall back to the built-in French names when a line is empty. A file with only 29 lines still keeps its existing captions. The test's French file grows to 35 lines. It should pin down that lines 34 and 35 are applied, that 36 and 39 are absent and left untouched, and that switching to the 29-line english file keeps "fr34" on the maker label.